Today the application always runs on its internal virtual desktop, and the browser always runs headless, so nothing ever appears on a real screen. When an X display is available, the app should show its windows there. It should fall back to the virtual desktop when there is no display. The KESTO_DESKTOP variable should let a user force "virtual", or insist on "real" and get a clear error when no display can be opened.

Right now main builds a VirtualDesktop and hands ChromiumEngine only a poster, so there is no path to a real screen. I want the decision kept as a pure function of two inputs: the KESTO_DESKTOP value (unset, empty, or some string) and whether a display could be opened. The result is either a choice or an error message. That keeps the rule unit-testable in the startup tests without X. main opens the presenter only when the variable is not "virtual" and DISPLAY is non-empty, so a virtual run never touches the display. It then passes whether the open succeeded into the decision. The engine gets the presenter pointer, which means ChromiumEngine's constructor and the browser command line need work to launch app windows instead of headless ones. That part still needs a look.

The test should pin the table. Unset or empty means the display decides. "virtual" always gives Virtual. "real" gives Presented when there is a display and fails when there isn't. Matching is case-sensitive, so "Real" is rejected even with a display. It should also pin the exact error text for "real" without a display, "KESTO_DESKTOP=real needs an X display, and none could be opened (is DISPLAY set?)", because users see it on stderr before exiting with STARTUP_FAILED_EXIT_CODE.